When an update is available but the user cannot write to the program folder, the update dialog cannot explain why it won't install. On top of that, a stalled or slow server can hold a check or download open indefinitely. The dialog needs to show the reason installation is blocked. Checks and downloads each need an overall time limit, so a bad connection fails in bounded time.

Today this dialog-side class carries Update_Available and the update texts, but it has no way to say that the update cannot be installed by this user. Its only time setting is timeoutMs, hard-coded to 30000. That matches the old per-transfer idle timeout in UpdateServerSettings. The update client interface now reports installBlocker() after a check that finds an update, and download() refuses while it is non-empty. So I am adding an Install_Blocker text next to Update_Available, empty when nothing blocks.

The timeouts now live in the shared UpdateTimes constants. I am replacing the literal with UpdateTimes::IdleMs and adding checkDeadlineMs and downloadDeadlineMs, which mirror the server settings so tests can shorten them. The code that builds UpdateServerSettings from these fields probably needs to copy the two new deadlines through. Whatever reads the check result still needs to fill Install_Blocker. Tests should pin that a write-protected program folder yields a non-empty blocker, and that a check or download exceeding its deadline fails.